The serial-line tests each parse fault rules for the drive emulator by hand, so the same parse-and-check code appears in several places. An empty fault text is handled inconsistently. A parse error does not say which text failed. I want one shared, consistent way to get fault rules from their texts in the tests.

Right now one test file has a local `Faults` helper. It calls `ParseFaultRule` on every text and reports only the error string, and it has no case for an empty text. The serial-line tests do their own work instead. They check `*c.fault`, parse, and push into `o.faults`, sometimes with `ASSERT_TRUE` and an error string and sometimes with a `nullptr` error. A failure in one of those loops names its case only through the `SCOPED_TRACE` of its fault text.

I am moving the helper into the shared PTY-drive test header as an inline function, which needs `<vector>` included there. It will skip empty texts, so a case table can use "" to mean no fault. It will also put the text itself in the failure message. I keep `EXPECT_TRUE` rather than ASSERT, because an ASSERT cannot be used inside a function that returns a value. A bad rule still gets pushed, which seems acceptable for tests. After that, the callers become `o.faults = Faults({c.fault})`, and the old local copy goes away. The cases with no fault still need to run against an emulator that has an empty fault list.